The diagram view offers no single way to restyle the selection, to restyle every link in the current model, or to switch a tool model between design and icon editing. As a result, menus, palettes and tests each have to reach into the model themselves. A looks change to the selection should be one undoable step named "Looks Change". It should do nothing in icon editing or when nothing is selected. Tests also need to see which area was last painted.

Today TContent shows selection properties and pans to the selection, but it cannot change looks itself. To apply a style, a caller has to find the current model, open a journal change, call the model's ChangeSelectionLooks, add each changed object and record the change. That is easy to get wrong, and it risks several undo records or none. I want one view method that takes a mask and a looks value. It does nothing when there is no model, when the selection is empty, or when the current model is a ToolModel in icon editing. Otherwise it wraps the change in BeginChange/RecordChange with ChangeKind::LooksChange and invalidates both each drawable's repaintRect and the returned repaint rect. Restyling links goes through ChangeLinksLooks, which probably records the change itself, so the view only repaints. SetIconEditing reports false when there is no tool model or the switch doesn't happen, and it refreshes the scroll sizes when it does switch. Only a forward declaration of Looks is needed in the header.

paintEvent will store the clipped area it paints so tests can check invalidation. The test should select two drawables and change the fill colour through the mask. It should then see both recolour, see a single "Looks Change" record, and see that replaying it restores the old colour. After that it should deselect everything and confirm that no further record appears.